The command line can fit each study table group on its own, but it cannot compare experimental conditions. Users want to name a condition column, choose what the conditions share (criteria, a noise row, or parameters), and get likelihood-ratio tests of equality across the conditions, written to a file if they ask for it.

The CliOptions struct currently holds the inference settings: mergeEmpty, add and the list of models to report. It has nothing for conditions. The parser fills it, so it is the place where the new request has to be recorded before the study-table path can act on it. I am adding five fields. conditionColumn is a string, and an empty value means no comparison. share is optional, because leaving it absent has to fall back to the default, the criteria, and that default must be told apart from an explicit list. sharedNoiseValue is also optional, so that an unset value is distinct from an explicit empty condition value. tests is a list, where empty means each model's sensitivity plus the area. comparisonsPath is optional. Keeping share optional means I do not have to hard-code the default in two places.

Other parts have to change with this. The parser has to reject names in share or tests that are not known parameters, criteria, noise, none or area. Giving a shared-noise value must imply noise sharing, and noise sharing implies the criteria. The conditions option needs a table to work on. Tests should cover the parsing of each option, the default when share is absent, and an empty condition taken as the shared noise value.